The crash tests for giving an earlier file's name to a new output across file systems can only cover an earlier file that has another size, the same size or the same bytes. They tell the two files apart by bytes. Once a start knows its own file at a name by the identity its record stores, the tests must check that, and must also cover these cases: an earlier file that is empty, one that holds the first bytes of the new output, one with a second hard-linked name, file systems without unnamed files, and a start that cannot copy because the disk is full or the working file is unreadable. In every case no output owed a name may be lost, and the earlier file must keep its bytes.

Today the `Earlier` fixture writes the earlier file, then after each kill notes the paths that "reached" their name. A path counts as reached when it holds the new bytes, whole or in part, through `holds_new_bytes(file, whole)`. After the start, it checks that each reached path is whole and recorded. `check` takes "back" to mean the earlier file sits at its name with its own bytes. For `same_bytes` it skips the lost-record check, because bytes cannot tell the two files apart. A prefix or empty earlier file would pass the partial-bytes test and wrongly count as a reached new output. Telling files apart by bytes is the weakness that the program side now fixes with a recorded file identity.

So I'll tell the files apart by identity. When the fixture writes the earlier file, it stores `file_id_of` for it in the per-layout state. That value is optional, since with `Back::never` there is no earlier file. `is_earlier` compares against it, and the user's moves keep the identity. Holding only whole new bytes becomes the meaning of `holds_new_bytes`, so the partial variant goes away. Instead of a set of reached paths, I'll keep a count of outputs owed a name. Such an output is either a finished record whose file is whole and not the earlier file, or a move whose working file is whole or whose target holds the whole new bytes and is not the earlier file. After each kill, that count must never drop. After the final start, the outputs that actually have a name, counted with moves excluded, must reach it. Counting avoids tying an output to one path, because a move may settle at the name or stay in the working file. `check` then asserts that the earlier file keeps its bytes in one of its three `places`, and it applies the lost-record check to every likeness.

`Alike` grows `prefix`, `empty` and `hard_link`. For `hard_link`, the fixture writes the other-size bytes and links them under "Also", so the file has a second name elsewhere. `PrintTo` and the test names go through a single `word_of`. The new likenesses only matter while the move is on its way, so they run with `at_the_point` and `after_the_kill`. The random tests get one case for each of the three.

Two further gaps need harness support. For file systems without unnamed files, the helper takes a scenario word suffixed ":named". A scoped `NamedCopies` guard flips a static flag that `run_helper` reads. I'll make the guard non-copyable so that its on/off pairing holds. The point list gains "copying: whole, before it has its name", the moment the identity is recorded. `expect_known` must also count `moving_copy` as a known name, or a temporary copy left after a kill would look like a stray file.

For starts that cannot copy, `kill_at_each_point` takes an optional extra mode ("start-full" or "start-unreadable"). It runs that mode after the kill and the first start, requires it to finish cleanly, and runs the after-kill checks again. The owed count then must not drop across the failing start, and the normal start that follows must settle everything. The test counts the moves still recorded after the failing mode and expects at least one overall, so the scenario really exercises a kept move and does not pass vacuously.

The tests should pin down three things. The earlier file is never removed or rewritten. It never gets a new record, and a new file never gets its record. Every output owed a name at any kill ends up whole and recorded at a name, with unnamed files and without, and across a start that could not copy.